The game state lives in one big struct with public fields. The computer opponent's working boards (the tally, its picture of the human's sea, per-ship tallies, work totals) sit there next to the shared match data: the fleets, the shot boards, settings, report, random generator and play state. The display fields sit there too. Any code can reach into any of it, and tests of the placement scan have to build the whole game just to get a tally board. The aim is to split the opponent's private reasoning state from the shared match data, and have tests reach each part through its owner, so the opponent can be tested and benchmarked alone.

Right now the placement scan tests work straight on the game struct. They write into game.my_shots and game.his_sea and read game.tally. They take ships from game.his_fleet and build scratch boards from game.report. Every field is public and mutable, so a test or any caller can change the opponent's occupancy board as easily as the shots fired. Nothing shows who owns which board. That is the real problem: opponent logic and match bookkeeping share one namespace of fields.

I'm splitting it along ownership. A match object keeps the shared game: both fleets, my_shots, his_shots, my_sea, his_real_ships, settings, report, random generator and play state. An opponent object keeps the tally and, through its reasoner, the occupancy board that used to be his_sea. Display fields such as background colour, shown board and selected ship go into a separate scene, which the painting code then takes as an extra argument. Reads go through const accessors like my_shots() and report(). Writes go through mutable_ names like mutable_my_shots() and mutable_his_fleet(), or setters like set_play_state(), so every writer stands out where it is used. I could have just renamed the struct and kept its public fields. That would keep the coupling and gain nothing, so accessors it is.

In this test file the fixture already comes from OpponentFixture, which probably now holds both a match and an opponent. The corvette() and destroyer() helpers return through match.mutable_his_fleet(), since the tests call unplace, add_hit and move_to on them. destroyer_fits_on clears and fills the shots through the mutable accessor but passes match.my_shots() to try_fit, which only reads the board. scan_ship gets opponent.mutable_tally() because it adds into the tally. The occupancy test writes a ship id and an enemy id into opponent.reasoner().mutable_occupancy() and passes its address to try_fit. The random cross-check builds its scratch boards with match.report().

There are a few edge cases to keep straight. The tally must still not be cleared between scans: a second scan of the corvette doubles the counts, so a corner reads 4 and (7, 7) reads 8. A hit record that fits nowhere must still return 0 and leave the tally unchanged, checked by comparing values_of before and after. The occupancy check must still let a ship sit on cells holding its own id but block cells holding kBattleship + 1. It must also ignore occupancy when nullptr is passed. In the random test, the model ship is copied out of match.mutable_his_fleet() and unplaced before use, so the copy must be a real value and not a reference into the match.

Other code has to move with this. The start-up tests now check only the boards the match owns and no longer look at tally, wk_tots or the ship tallies. Painting takes a Scene and starts a new game with match.new_game(Match::Counted::Yes). The benchmark builds an Opponent from match.report() and sizes it with opponent.resize(grid), while match.resize_boards_to_grid() sizes the match boards instead of setting each board's size one by one. The fixture header and the opponent's own source probably need the same treatment, and I still need to check them.

The tests should pin down behaviour that must survive the split. The corvette has 420 placements on an empty board, with tallies of 2 on corners, 3 on borders and 4 inside. After the scan it ends in the last orientation tried. A volley-3 hit record limits placements so that their tallies on those cells add up to the count, and (4, 4) reads 8. The fast scan must still agree with the plain scan across the random trials.